Several forms (frmNetOpen, frmCache, frmAbout, frmTab, frmImprimir, frmCalendario, frmWelcome) each carry their own copy of the code that centres the window on screen. The copies differ slightly. Centring should behave the same everywhere and be maintained in one place.

In this file, the frmNetOpen constructor takes QGuiApplication::primaryScreen(). If that is non-null, it reads the geometry and moves the window to the exact centre using width() and height(). The other forms do almost the same thing, with small differences. Some use this->screen() instead of the primary screen. Some lift the window by px(300) or px(200). frmCalendario adds titleBarPixels to the height. frmImprimir uses rect().center(). Keeping all these hand-copied versions consistent is error-prone. I'll add a single core::centreOnScreen helper in core/windowplacement.h that takes an optional upward offset and an optional extra outer height, and call it from every form.

Here, the call needs no offset, which matches the current maths. frmNetOpen then no longer needs the QGuiApplication and QScreen includes. One thing still to check in the helper is which screen it picks, primary or the widget's own, since the call sites disagree today. It also has to handle a null screen by leaving the window where it is. A test should check that the computed position matches the old formula with zero offset and with non-zero offsets, and that a missing screen leaves the window unmoved.